The fitting tool always plans for the whole source. There is no way to ask it to size an encode for just one stretch of a clip, such as from 1:05 to 2:30. Users want to give a start time and an end time on the command line and have the plan, the JSON output and the ffmpeg passes cover only that part. They also want clear refusals when the times can't be read or the part can't be honoured.

This file tests the command-line option table. For each action it feeds a sample value from AcceptedValues, then renders the parsed fit block through Summary. TheFitsOptionsAskForItAndNoOthers checks which actions belong to the fit block. I am adding OptionAction::FROM and TO. The parser reads both through fit::ParseClipTime into fit.part.fromSeconds and toSeconds, and it refuses --audio copy when a part is asked. The CLI then needs --probe before it turns the part into frames. So the table test has to count both actions as fit options, or it will fail on them. Each needs an accepted sample value; "1:05" exercises the M:SS form rather than plain seconds.

Summary should also show the part. Otherwise a test could pass while the times were parsed into the wrong field, or dropped. I print " from " and " to " only when each optional is set, so existing summaries stay the same. It is probably worth adding separate tests for the malformed-time message, for the copy-audio refusal naming --from or --to, and for one of the two times given without the other. I'll also still need to check whether the set's reflow or the existing expectations elsewhere list the asking options in order.